The columns menu has no way to pick a custom field by the name a plan gives it. Such a column can only come from the stored setting, and the menu neither lists nor unchecks it. Users want to add these columns from the menu, see them listed, toggle them, and have their order kept.

Today a custom field chosen by name, an Alias column, only gets into the choice through the stored setting. storeColumnChoice copies every Alias from settings->columns() into extras and puts them after the entries parsed from the checked keys. Nothing in the menu lists them, so they cannot be unchecked or added. I'll add a "By Name..." entry at the end of the Custom Fields submenu, stored in ByNameAction. It calls chooseCustomFieldByName, which asks for a name with inputBox. The name is trimmed, and an empty answer is treated as Cancel. A name containing a comma is refused with a message, because the stored choice is a comma-separated list of keys.

Each chosen name becomes a checkable entry above ByNameAction, rebuilt by showByNameEntries from showColumnChoice. When an entry is unchecked, its column leaves the stored choice, but the entry stays in the open menu so it can be checked again. Re-checking puts it last. storeColumnChoice then takes the Alias columns from the checked entries, keeps the ones chosen earlier in their old order, and appends new ones. Settings::setExtraColumns already keeps the given order of such columns after the extra ones. The test should pin down several things. Names should compare without regard to letter case. An ampersand needs escaping in entry text. After a restart, only checked entries should be listed. The default-columns entry should clear them all.